Address lookups for discovered services can stall badly. Every Avahi call is a D-Bus round trip to the daemon, and today the awaiting coroutine's thread, and any thread that cancels a lookup, makes those calls while holding the loop's lock. A slow or absent daemon can therefore block that thread for up to D-Bus's timeout. On top of that, lookups share one daemon client with the browsers, whose per-instance objects can use up the daemon's per-client object limit. Lookups should never block their caller or a canceller. They should keep working however many instances are being browsed, and should fail promptly when no daemon is running.

Right now startLookup builds the completion and then calls loop->locked, which runs Lookup::begin with the poll lock held on the awaiting thread. begin stores the completion, pins self_, fetches loop.client(error), registers as a listener and creates the resolvers. Fetching the client and creating the resolvers are synchronous daemon calls made from a thread that should never wait on the daemon. cancel() has the same problem: it takes the lock through locked() to call finish. Alongside this, the loop is moving away from locking altogether. It will only offer post(), which queues work onto the poll thread and wakes it through an eventfd, and Avahi calls will be made only on that thread. It will also hand out one client per named channel.

The lookup therefore splits in two. prepare() runs on the awaiting side and only stores the completion and self_. It has to happen before anything is posted, so that a posted cancel finds a live object with a completion to hand the result to. begin() then runs on the poll thread. cancel() posts a finish carrying operation_aborted, and it captures shared_from_this() so the Lookup outlives the queued work. I keep the order of prepare-then-post rather than putting everything inside the posted closure. If the completion were only set inside that closure, a cancel posted in between would have nothing to complete.

There are edge cases. A cancel posted before begin runs means begin finds finished_ already set and returns at once. The loop may have dropped queued work when it ended, but post is ordered and that case probably resolves through the loop's own shutdown path; it still needs a look. Clients are now made while the daemon may still be absent, left in the connecting state. A lookup should not sit waiting for the daemon, so begin checks AvahiClientLoop::isRunning and fails with AVAHI_ERR_NO_DAEMON's text. The lookups get their own channel, so browsers' TXT followers cannot starve them of objects, and addListener takes that channel. The helper withoutFinalDot is no longer used here and goes.

Tests should pin down four things. Awaiting a lookup must return control without blocking when the daemon is unreachable. A cancel issued immediately after the lookup starts must complete it with operation_aborted and never resolve it. A lookup issued while the daemon is not running must fail with the no-daemon error rather than hang. Lookups must still resolve while a browser holds many followers.